Two accuracy gaps remain in the forward solver's mesh. Under water, where the electrodes sit on the water floor, the mesh never refines the rows just above and below the floor. As a result, the nearest data read a few percent high, and more so at finer node spacing. For buried (borehole) electrodes on layered ground, the side boundary is placed only from electrode distances, so cross-hole pairs read up to about 3 % low. The mesh should refine about the water floor as it does for a dry surface, and place the sides far enough for the layering. The sensitivity message should then explain correctly which row is too thick, including water rows.

Today `thickest_surface_row` gives a single limit: 1.2 node spacings at the electrodes, for any model row whose top lies within one unit spacing of the surface. The split only happens when `rows_may_split` allows it, and that check turns splitting off whenever `water_present` is 1, as well as for boreholes, tanks and line electrodes. Under water the electrodes stand on the floor, but the solver keeps the reader's water rows and the ground rows below unchanged at any node density. The measurements in the companion comments show the first dipole-dipole level reading 2.0 and 2.7 % high at one spacing of water, and up to 4.0 % at 8 nodes a spacing. Those are exactly the errors that splitting removes for a dry surface.

The limit now depends on the row and on which side of the floor it sits, so one float no longer fits. I am replacing it with `thickest_row(settings, row)`, which returns a small `RowLimit`. It holds `thickest`, which defaults to INFINITY for rows the mesh does not cut for the surface electrodes, and two flags, `under_water` and `water`. On a dry surface the rule stays as before. Under water, a ground row whose top lies within one unit spacing below the floor gets 1.2. A water row whose bottom lies within half a unit spacing above the floor gets 0.7, which is about as thin as the reader makes floor rows in deeper water at 4 nodes a spacing. The flags matter because `tell_thick_rows` has to word its box differently for a water row: that row's thickness follows from the water depth, not from the model's rows. Keeping the old function and adding a water special case beside it would split the same decision across two places. INFINITY needs <cmath>.

Splitting water rows moves the electrodes' row indices, so the settings' `electrode_water` no longer fits the mesh. The SolverMesh will carry `electrode_rows`, which gives the rows above each surface electrode on this mesh, as int32 (hence <cstdint>). The solver's Mesh gets a matching `electrode_water` pointer, where null means the settings' own, and `on_mesh` points it at `electrode_rows` only when that vector is non-empty. Dry, unsplit and other models therefore keep their old path. The class comment changes too: it no longer lists water rows as exempt from splitting, and it refers to thickest_row and electrode_rows.

Separately, `reach_for_model` places the sides for buried electrodes at twice the farthest distance from one electrode to another. On layered ground, a conductive layer carries the current farther sideways, and the boundary, which treats the ground beyond it as homogeneous, takes away part of the small potentials of the cross-hole pairs. Measured against the Hankel integral, the errors were up to 3.2 % low. The fix measures that distance from beyond twice the layering's reach, through `layer_reaches_beyond_buried`, rather than taking the larger of the two. Adding the distances brought the error down to a few tenths of a percent, whereas measuring it from beyond only once the layering's reach still left about 1 %. Homogeneous ground reaches no farther than before.

For edge cases, very shallow water is one: from 0.2 spacings deep on, the first level reads within 0.9 %, and one case at 0.2 spacings reads 1.0 %, as before. A row straddling the half-spacing band above the floor is another. I also still need to check how `rows_may_split` interacts with water when boreholes or line electrodes are also present. The sensitivity path has to go through `thickest_row` everywhere `thickest_surface_row` appeared, since work files on the model's own rows cannot be written for a cut mesh.

Tests should pin down several things. Under water at 4 and 8 nodes a spacing, compare the first dipole-dipole level against the buried source with its image, across water depths. Check that `electrode_rows` lands each electrode on the floor row after splitting, and that it stays empty when nothing is split. Compare cross-hole pole-pole data on layered ground against the Hankel integral. Confirm that homogeneous and dry-surface results are unchanged. Finally, check that `tell_thick_rows` reports the water wording for a water row.